A beam and its constraints lock in opposite orders. A constraints setter notifies while holding the constraints lock, and the beam's recalculation then takes the beam lock. A calculation started on the beam takes the beam lock first and reads the constraints afterwards. Today this only works because beams and their constraints are driven from a single thread. If two threads drive them, they can deadlock. The goal is that beams and constraints can be used from different threads without deadlocking.

Every BeamSteerImpl operation locks its own beamLock_, a recursive_timed_mutex member. A constraints setter holds the constraints lock when it notifies the beam, and the beam's recalculation then takes beamLock_. Paths like calculateBeam, computeSpread or targetCoverageExpansion go the other way: they take beamLock_ and then read the constraints, which takes the constraints lock. These are two lock orders that can meet. The class comment admits this and relies on single-threaded use.

I could impose a global lock order, but notification comes from inside the constraints' setters, so I can't easily reorder that path. Instead I'll have the beam share its constraints' mutex. I'll add a const beamLock() accessor that returns constraints_->getConstraintsLock() when constraints exist, and otherwise falls back to a renamed ownLock_. This should only be correct because constraints_ is fixed from construction to destruction, so the accessor can read the pointer without a lock; that invariant deserves a comment. The mutex is recursive, so nested calls such as updateModuleCount calling setModuleCount, or a calculation calling getSmoothing, still re-enter safely.

Every Lock guard in the base class and in the Sym, Asym and Spiral implementations has to switch to the accessor, and the class comment needs updating. A test should drive a constraints setter on one thread and calculateBeam on another and check that both complete.